The conversion tests share one process-wide settings object. Each test writes the target format, the output path and the quality into it, and reads the write and input error flags back from it, so one test's state can leak into the next. The module-folder test even has to fork a child process just to get a clean start. The engine is moving to per-row conversion context and results. The WMA/WAVE conversion tests should set up and inspect their own row's settings and results, so that each test stands alone and the tests use the engine the way the worker does.

At present the WMA-to-WAVE and WAVE-to-WMA tests configure a conversion through shared state. UsePcmOutput hands a packed WAVEFORMATEX and its extra bytes to wavetest::UseWaveOutput. SetQuality sets the WMA bit rate and rate. Convert then runs the source. Afterwards the tests check Settings().WriteError and Settings().InputError. Because all of that lives in one global, a value left behind by an earlier test can colour a later one, and the tests do not show which conversion a flag belongs to.

The engine side is moving towards a row object that carries its own settings, output path and results. It also gives the engine a context, since CreateFileInput and CLFILEOUT now take row.Context(). The shared helpers appear to have changed already: wavetest::UseWaveOutput, SetQuality and Convert probably all take a TestRow& first. So this file has to follow. I considered keeping a process-wide default row behind Settings() so that this file could stay as it is. I decided against it, because that would keep exactly the coupling that the change is meant to remove.

Each TEST_P and TEST body will declare its own TestRow row at the top. UsePcmOutput gains a TestRow& parameter and passes it through to UseWaveOutput. Every Convert call gets the row, including the cancelling case that passes 3 as a pump limit. The assertions on WriteError and InputError move to row.result. This covers KeepsLengthAndTone, MakesTheEntrysFormat, CancellingLeavesAConsistentPartialFile and AFailingOutputEndsTheStream.

The full-disk case needs care. ConvertIntoAFullDisk runs inside EXPECT_EXIT, in a child process that lowers RLIMIT_FSIZE and ignores SIGXFSZ. It will take the row by reference from the parent test. That works because the child is a copy of the parent's memory, so the row already configured by UsePcmOutput is there. The earlier failed conversion into the missing folder has used that same row. Its result therefore has to be reset before the child reads WriteError. I expect the shared Convert to clear the row's result first, as the MP3 and WAVE helpers now call row.ClearResult(), but that still needs a look. If it does not clear the result, a stale flag could make the child pass by accident. The exit code packs three checks as bits: WriteError raised, the stream ended, and progress[1] below 5000.

The same row is reused across two conversions in AFailingOutputEndsTheStream, and across the loop over two quality entries in the WMA-to-WMA test. So reusing a row has to behave like a fresh run as far as results go. The settings, however, are meant to carry over, because UsePcmOutput is called only once.

The tests should keep pinning down the same behaviour as before, now read from the row. A successful conversion ends with no write error and no input error, and the probe confirms the codec, rate, channel count and length. Cancelling leaves a consistent partial file. An output that cannot be created fails with ceOutput before any pump. A full disk ends the stream at the write that failed, with the flag raised on that row, and does not go on decoding.